The fast-path test that checks the bulk integer read against reading one item at a time writes a separate file for every value and every place within a case. That is hundreds of small files and hundreds of reads, each file holding only two cases, and each comparison stops at the first error. I want one file per value that holds that value in every place, read case by case. Reading should carry on past a failed case, so every place is still compared with the item-at-a-time result. The check should stay as strict as it is now, and the test should get much lighter on the disk.

Today `ReadTwoCases` connects to a file and reads two cases of eight integers into a 16-slot buffer, either with `readIntegers` or with eight `readInteger` calls. As soon as a statement ends in an error it returns the buffer and the error report. The test loops over every value and every place, so each pair gets its own file: a first line of 1 to 8, a second line with the value put where `@` was, and a line of 9s. That file is then read both ways. With the values list and 19 places, that is a great many files. The comment explains why they are not reused: a file written over would go to the disk at once.

The fix is to make the unit of work a value, not a value-place pair. For each value I build one text: the first line of 1 to 8, then one line per place with the value put in. Then I read `places.size() + 1` cases from it. This needs a reader that keeps going after an error, so `ReadTwoCases` becomes `ReadCases`, which takes a case count and returns an items/report pair for each case. A failure in one case must not hide what later cases do. The alternative, keeping one file per value but stopping at the first error, would quietly drop most places from the comparison.

Going on after an error means I have to put the reader where the next statement expects it. After a caught `StatementReturn` I take the report. Then I call `MoveToNextRecord` on the unit, but only if the reader was not already stopped by a record end and the unit is not at end of file. If the error came at the record end, the next line is already current, and skipping again would lose a case. At end of file there is nothing to move to. I still need to check that `layer.reader.endedByRecordEnd` and `unit.endOfFile` mean what I think, and that `MoveToNextRecord` can be called from the test. Both read paths get the same recovery, so any difference that shows up still comes from the reading itself.

One edge case: a value can leave a case short. A case with fewer than eight values takes the rest from the next line, so later cases shift and can chain into the lines after them. That is why I add `places.size() + 1` lines of 9s after the place lines, as many as there are cases, so no case reaches the file's end only because of this shift. A value with a quote can still run on to the end of the file. After that the remaining cases will see end of file, and both paths must agree on that too. The function comment should say so.

Each case now gets a fresh 8-slot vector filled with `kUnchanged`. A failed case therefore shows exactly which items were stored before the error, and nothing carries over from one case to the next. A case that succeeds has an empty report.

The assertion compares the two full outcome vectors. When it fails it prints the cases after the first, which is `text.substr(16)`, the text past the fixed 16-character first line, so the failing value can be seen with all its places. The file name becomes the value's index. The test comment changes to "cases after the first", and the folder comment now says a file for each value. What the test pins down stays the same: for every value and every place, the fast path stores the same items and gives the same error report as reading item by item. Now it holds across a run of cases and the recovery between them.